Importing a folder of GIFs into the database is much slower than it should be. Most of the per-file time goes not into the import work itself but into the memory allocator repeatedly returning and re-obtaining the same memory. Folder imports should run without that per-file overhead.

Today StoreFolder lists the GIF files and stores each one in turn. Every file allocates and frees roughly the same hundred kilobytes: the statement being built and SQLite's copies of it. With glibc's default settings, freeing a block at the top of the heap hands the memory back to the system. The next file then has to fault the same pages in again. So each file pays for page faults that cost more than the import itself.

I'd rather not restructure the buffers or the way statements are built just to keep that memory alive. Instead, I'll ask the allocator once, through mallopt with M_TOP_PAD of 1 MiB, to keep some slack at the top of the heap. A function-local static makes sure the call happens only once, and I'll put the call just after the early return for a failed or unreadable folder, so a run with nothing to store never triggers it. This is glibc-specific, so it is guarded with __GLIBC__ and does nothing on other platforms. It is a performance setting only, so any test should check that imports produce the same stored results as before. Timing is better checked by hand than asserted in a test.